Some card and bank statements print a total as a plain label and figure, such as "Montant dû 62,40" or "Inngående saldo", above the table and again under its rows. The parser reads the copy near the rows as a transaction because its label is not a word it knows as a total. The result is a false row, and it can even make the balances look right. Such a line should be recognised as the statement's own total and dropped. A real row with the same amount but different words, such as "SNCF 62,40", must still be kept.

In EmitTransactions, lines that look like totals are gathered in doubtfulTotals. Once all rows are emitted, TotalsTheBalancesNeed decides which of them stay: a doubtful total survives if the balances need it. That check only catches lines whose words mark them as totals. A label like "Montant dû" or "Inngående saldo" goes through as an ordinary row with its amount. The statement also prints that same label and figure elsewhere, and the parser probably collects those into PrintedTotals already, as entries with a Label and a Value.

I want to catch these rows without growing a word list in every language. My plan is to compare each emitted row, from firstRow onward, against PrintedTotals. A row matches when two things hold. First, its amount equals the total's value in absolute cents, using llround of fabs times 100, so sign and float noise don't matter. Second, its RawMemo carries the same words as the total's label. I will add a small SameWords helper for the second check. It upper-cases both texts and keeps only digits, A–Z and anything above '~', so accented and other non-ASCII letters still count. Blanks and punctuation are ignored. An empty result never matches, so a label made only of punctuation cannot match a memo made only of punctuation. Matching on the amount alone would be wrong, because "SNCF 62,40" carries the same 62.40 and is a genuine purchase.

A matched row goes into doubtfulTotals, so the existing logging and removal path handles it. It also goes into a new set, printedTotalRows. The removal predicate must drop these rows even when TotalsTheBalancesNeed says the balances need them. A row that only repeats a printed total is not a transaction, even if its amount happens to close a balance gap. Other doubtful totals keep the current rule.

The test should lay out "Montant dû 62,40" above the Amount heading, then two dated rows, MONOPRIX 30,00 and "SNCF 62,40" at 62,40, then "Montant dû 62,40" under them. Only the two dated rows should come out, and the SNCF memo should survive intact.